Sheets and text files made on Traditional Chinese Windows systems are written in Big5, the code page 950 variant. Today we only read and write the one legacy code page, GB18030 unless BRINDLEWAVES_CODEPAGE names another, so such files come out as garbage: rare characters, kana and symbols. We need to read Big5 strictly, failing when any byte is not valid Big5, and to write it with "?" for characters it cannot hold. We also need a way to tell which Chinese reading of a file looks right, so the program can choose without asking the user.

Right now the platform text layer has one legacy code page, the name legacyCodePageName returns. That is GB18030 unless the environment overrides it. The Converter class wraps iconv. Its convert template replaces or skips bytes it cannot convert and keeps going. It never tells the caller that anything went wrong, so nobody can tell a clean decode from a lossy one. A Big5 file read as GB18030 mostly "succeeds", because GBK's lead and trail byte ranges overlap Big5's heavily. The result is mojibake rather than an error.

I need two things. The first is a strict Big5 decode. I will have convert return a bool that is true only when no byte was replaced or dropped, and clear it on every failing iconv call except E2BIG. Existing callers ignore the return value, so they behave as before. decodeBig5 then uses CP950, the Windows flavour with Microsoft's additions, through UTF-8 with oneByte skipping. It returns nullopt if the converter is not valid or the conversion was not clean. Since dropCutCharacters stays off, a lead byte cut at the end reaches iconv as EINVAL and also counts as failure, which is what the header comment promises. encodeBig5 goes the other way with "?" as the replacement and utf8SequenceLength to skip one whole character, so a simplified-only character like 邓 becomes a single "?".

Strict validity alone does not settle the question. Plenty of GBK text is also valid Big5 byte by byte. So I also want a plausibility score: count how many characters are common hanzi. I considered a hand-made table, but building the set from the code pages themselves is cleaner. The set is the level-1 blocks of GB2312 (0xB0A1–0xD7F9) and of Big5 (0xA440–0xC67E), decoded to UTF-16LE. The trail byte rules need care. GB2312 trails run 0xA1–0xFE, but row 0xD7 stops at 0xF9. Big5 trails are 0x40–0x7E and 0xA1–0xFE, and lead 0xC6 stops at 0x7E. Each pair gets its own convert call with an empty replacement. A code point is kept only when the conversion is clean and the result is exactly one UTF-16 unit. All of them are in the BMP, so a std::bitset of 0x10000 bits indexed by QChar::unicode works. If iconv lacks a code page, that level is simply left out.

The set is built once, lazily, as a function-local static inside commonHanziCount. Building it costs several thousand iconv calls, so it should not happen at load time. The count skips anything below 0x80 before the lookup, so ASCII never counts. Mojibake from the wrong code page lands on rare characters, kana and symbols, so the decode with more common hanzi is probably the right one. Choosing between readings is left to callers. Those still need a look, in whatever code loads sheets and picks the code page.

The header needs QStringView and optional, plus declarations with comments stating the contracts. This file needs bitset and cstdint.

The tests should pin down several things. A round trip of a mixed string keeps ASCII and 「」 intact, and the first bytes of 鄧麗 are BE48 C452. A simplified-only character encodes to "?". decodeBig5 must reject a string cut at its end, a pair with trail 0x30, GBK's 0x81 lead, and GBK text ending in 0xFF. For the count, "周杰伦 周杰倫 abc" gives 6, since it mixes both levels and has ASCII that is ignored. Kana plus a rare character gives 0, and an empty string gives 0.